The UI test sources no longer match the project's formatting style. In this invoice-page test file, some statements run past the column limit. One is a long `Polozka(...)` call in the keyboard-restart test. Another is the `ASSERT_NE` on `Najit_fakturu` together with its streamed message. In two places a trailing comment is separated from its code by two spaces instead of one. Sibling test files have the same drift. I want the tests brought into line with the formatter, with no change in what they do, so the formatting check passes and later diffs show only real edits.

The file is a set of GoogleTest cases driving the invoice page. Most of it already follows the formatter. A few lines don't. The first `Polozka` call in `AnInvoiceWrittenByKeyboardIsFoundWholeAfterARestart`, the one with "Programování", carries its trailing `true` on the same long line. The `ASSERT_NE(p.stav.registr.Najit_fakturu(Tsmer::odchozi, cislo), nullptr) << p.texty_zprav()...` line in the F6/F11/F7 test does the same with its streamed message. Both run past the width the formatter wants. Two trailing comments, "no payer, no check" and "beside the own account", use two spaces before `//` where the configured style wants one. Nothing here is a behavioural problem. It is purely layout drift, probably from edits made without running the formatter.

I fix it by re-wrapping to the formatter's own output. I don't hand-pick shorter names or pull values into locals, though the long literals might suggest it. Restructuring would change the code for no reason, and the formatter would just be fighting me on the next run. So the `Polozka` call keeps its arguments and only moves `true` onto a continuation line aligned under the open parenthesis. The `ASSERT_NE` breaks before the `<<` and indents the message one continuation level. The comment spacing drops to a single space. The shorter `Polozka` calls for "Licence" and "Školení" already fit and stay as they are.

The same pass has to cover the other test files, which have the same kinds of drift. Those are the fault-injection scenario test with its long regular expression and `runChild` argument alignment, the item-rows test with its one-line `M` helper and long `EXPECT_EQ` header list, and the settings walkthrough with its long `qWaitFor` assertion and registration string. Treating just this file would leave the check failing elsewhere. Running the formatter over the whole test tree is the sensible scope. I still need to look over the result to make sure nothing outside the tests is pulled in unexpectedly.

Edge cases are few. Breaking a streamed `<<` message onto its own line doesn't change which assertion it attaches to. The wrapped string literals stay byte-identical, including the Czech diacritics. No test logic, key sequence, or expected value moves. There is nothing new to pin down with a test. The existing suite should build and pass exactly as before, and a formatter run in check mode should then report no differences.